The ball pass is slow with a full table of balls. Every step of every ball writes the ball table and runs the block hit test, although most steps hit nothing and the answer depends only on the ball's new position. I want the ball pass to cost less per step.

Play must not change at all. Ball positions must match to the bit, and so must directions, cells, score, the hit cell and the random stream. Tests should prove this at zone edges, at impossible centres such as NaN, infinity and huge values, and over whole frames of play.

Today `hit_test` clears `hit_column` and `hit_row`, then works out from the ball's x and y which columns and rows can reach it. Any value that is not above -1000, or is above 2000, gives an empty range. It scans that window column by column, then row by row. For each cell it checks `cell_takes_part`, then the zone, then solidity, and reflects if the block is solid. `ball_pass` loops over the slots and, for each step up to `ball_speed` (capped at `kMaxBallSpeed`), calls `step_ball` on the table entry. It then calls `ball_pass_hit_test(HIT_FIRST_PASS)` and `apply_hit`, with a second pass when the result is 35 to 38. Even when the window is empty or no cell in it counts, the step goes through the table and the full call.

I will move the window test into a shared piece that returns a bitmask of the up to 2×2 cells that are hit, plus the first column and row. Bits are ordered so that the lowest set bit is the cell the full scan would reach first. `hit_test` then takes `__builtin_ctz` of the mask, reads that cell and, if the block is solid, reflects with the zone of that cell. The ball pass can ask the same question about a local copy of the ball. It commits the copy to the table and calls `hit_test` only when the mask is non-zero.

I could instead put an early exit inside `hit_test`, but that still reads `ball_table[current_ball]` and keeps the per-step call. A separate fast path means two answers that could drift apart. Sharing one mask function avoids that. I keep the plain loop whenever `ball_pass_hit_test` is not `hit_test`, so a test can swap in `reference_hit_test` and run the old behaviour. `step_ball(slot)` stays as a wrapper around the shared move-and-bounce code.

The equivalence has traps. Every hit test clears the hit cell, so a skipped step must leave `hit_column` and `hit_row` at zero if the last step of the pass was a miss. I keep a flag for that and apply it after the loop. A hit can move, add or take out balls, so after any hit I reload the copy from the table. Speed blocks act at once, so the loop condition has to read `ball_speed` again on every step. Reflection probably draws from the kit's random stream, so skipped steps must be exactly the ones that would not reflect. Otherwise the stream diverges. For the window itself, NaN, ±infinity, ±1e30, ±3e9, denormals, -0.0 and half-pixel centres must give the same answer as the full scan. Float rounding at zone edges is the risky part.

The first test builds x and y centres around every zone edge: one float step either side of the edge and half a pixel past it. The reaches are -7, -5, 16, 37 and 39 across, and -7, -6, 16 and 38 down. It adds the odd values, then runs three grids. The first grid fills every cell with 1 + i % 100. The other two are random, drawn from values including 0, -5 and 36 to 39. For each case it picks a random direction, pass, `power_mode` and seed. It compares the result, direction, `hit_column` and `hit_row` against `reference_hit_test`.

The second test plays 40 frames with 400 balls over half-empty random fields, leaving out goal and recall blocks so play continues. It runs once with the windowed pass and once with the full scan. It compares ball x and y bit for bit with `memcmp`, along with `active` and direction, the cells, and twelve numbers. Those numbers include the score, the hit cell and one more `kit_random` draw, which checks that the random stream was consumed the same way. A score above 100 confirms that blocks were actually hit.